The help screens do not say that a finished report, or one in the earlier-reports viewer, can show a ledger with totals, split and rank. Users who read help will not find the new ledger key. The key's behaviour should be described where each screen's keys are listed.

The help pages in HELP_PAGES describe each screen's keys as fixed-width text rows. At present the Report row only says that any key turns a page, and the viewer section ends with the keys for removing a report and for going back. The generation screen now waits at its end for a key, and l opens that report's ledger. The earlier-reports viewer also takes l for the ledger of the report at the top. So the help text is out of date. The ledger only exists for a report made in this run of the program, and I want to say that rather than promise a ledger for every stored report.

I will extend the Report row with a continuation line and add an l entry to the viewer page, just before "q or Escape". That keeps the existing alignment, with the key column, the description indented to the same column and the width matching nearby rows. I am not rewording other rows. A help test, if one checks that no page is too wide or too tall, should still pass. I should check the page heights against the screen rows.